When the disk fills up while a report is being saved, the program does not reliably notice. Printing to a PDF file from the print dialog relies on the printer's own PDF output. That output does not report failed writes, and it can replace an existing PDF with a truncated one. The report PDF and HTML writers should behave like the program's other file writes. On failure, the existing file should stay whole, no temporary file should be left behind, and the error should name the file and the reason. The print dialog should then show that message instead of closing as if it had succeeded.

Right now `WriteReportPdf` opens a `QSaveFile`, attaches a `QPdfWriter` to it, draws, and commits. The PDF writer does not surface failed writes, so I don't trust this path to turn a full disk into an error. `WriteReportHtml` also calls `file.write` without checking the result before it commits. The print dialog path is worse. `PrintDocumentReport` just calls `PrintReport` on the `QPrinter`. `FormPrint::CommandOK_Click` then checks `printerState() == QPrinter::Error` and uses the output file name as the "where". When the user picks a PDF file in the dialog, the printer writes that file directly, and a short write probably goes unreported.

My plan is to draw the PDF into a `QBuffer` first. The bytes then go through the shared atomic writer, `WriteFileAtomically` from `shell/data_store.h`, which reports a reason string. One local helper, `writeReportFile`, formats that reason as "path: reason" and serves both the PDF and HTML writers. A neighbouring text writer that still uses `QSaveFile` moves to the same atomic writer, so every file verb fails the same way. I prefer this to adding more checks around `QSaveFile`. It keeps one writer that is known to report errors and to leave the old file intact.

For the dialog, I'm adding an overload of `WriteReportPdf` that takes a `QPageLayout`. The existing overload forwards to it with the fixed A4 landscape layout and the same 15, 15, 15, 10 mm margins as before. `PrintDocumentReport` returns a bool and fills an error. When the printer is set to `PdfFormat` with a non-empty output file name, it writes through the new overload using `printer.pageLayout()`. Otherwise it prints as before and reports the printer name on error. The header needs a forward declaration of `QPageLayout`. `CommandOK_Click` shows the returned error text in its message. Holding the whole PDF in memory is fine for a report of this size.

The test should simulate a full disk by giving the CLI a small file-size limit with SIGXFSZ ignored, so the write fails with "File too large". For each file verb, including print to .pdf and .html, it should check exit code 2. It should check that the error line names the verb, the file and the reason, and that the old content is unchanged. It should also check that the output directory listing is identical, meaning no temporary file is left.